The fuzz harness always gives the tool a console output that never fails, so nothing checks what a session does when its output breaks, for example when stdout is a closed pipe. Inputs should be able to make the console output fail after a chosen number of bytes. Once nobody can see the dialogue, the harness should check that the session stops reading input, ends with 0 or 1, and still closes every device and file. The other checks should stay as strict as they can. The input-layout comment should also describe the driver script's byte meanings directly.

Today `play` sends the tool's output to an `open_memstream` buffer held in `output_text` and `output_size`. That buffer only grows and never reports an error, so the harness can't model a failing stdout. Diagnostics go to a `std::tmpfile()`. The input layout knows three kinds of part: "driver" for the script, "NAME" for a file, and "NAME N" for a file whose reads fail at offset N. Nothing can target the console.

I'll add an "output N" header. In `add_part` I move the `header.find(' ')` call above the driver check, so I can test whether the text before the blank is "output" and store `offset_from` of the rest in `output_fails_at`. A bare "output" with no number still names a file, which keeps existing corpora meaning what they did. To make writes actually fail I'll open the output with `fopencookie` and a write callback instead of a memstream. The callback appends to a `std::string printed` up to the limit and returns -1 once a write would cross it. A memstream with a post-hoc truncation can't work here, because the tool has to see the error through stdio. Because of buffering, `printed` only holds what was flushed, which is what the dialogue ends up showing anyway.

Edge cases in the callback matter. The room is `output_fails_at.value_or(SIZE_MAX) - printed.size()`. A write exactly filling the room succeeds. A longer write keeps its prefix and fails. Any later write has zero room and fails again without appending. The first failure records `ftell(w.input)` into `read_when_output_failed`, and later ones keep that value. For that the world needs to hold the input `FILE*`, so `play` sets `w.input` before opening the output. Diagnostics move to their own memstream, freed at the end, since `output_text` no longer exists. It is probably also tidier to keep every stream in memory.

Several checks assume every byte the tool prints is visible, and they have to step aside once `output_failed` is set. `check_verdict` returns early, before comparing the last whole line with the file's success line. The echo check in `check_sent_byte` and the hand-entry prompt check accept a failed output. `check_output` still checks line lengths over what was printed, but skips the "one total line per write" comparison, since later totals may never have been printed. `check_end` gains the new promise. Status 1 is allowed when input ended or output failed, and if output failed, `ftell(input)` must still equal the recorded position: nothing more is read once nobody can see the dialogue. The device-closed and files-closed requirements still apply unconditionally.

The header comment gets the new "output N" form. It also spells out the script's per-call byte meanings instead of pointing at `world::next_script_byte`. When finding the driver, 0xFF means no library loads. When opening, a byte of 0xF0 or more fails with status B - 0xEF. When writing, a byte of 0xE0 or more gives status (B - 0xE0) % 8 and a count picked from {0, 1, 2, 0xFFFFFFFF}. Any other byte takes the byte. A call past the script's end succeeds. I'll also add short comments to fields like `owner`, `read_failed`, `total` and `failed`, since the new checks lean on them.

To pin this down, seed inputs should cover "output 0", so the very first flush fails, and an offset inside a file-sending session, so the failure lands mid-transfer. Those confirm the session exits with 0 or 1, reads no further input, and closes the open link and files. An input without an output part should behave as before.